The benchmark suite measures the script interpreter only against Lua on three toy programs: a counting loop, recursion and string concatenation. Real job scripts look different. They do floating-point arithmetic, call string routines like Copy, Pos, IntToStr and Length, work with dynamic arrays and records, call their own functions with const and var parameters, and, in imports, walk a string list line by line and pass the pieces to host routines. None of these shapes is measured, so a slowdown or a speedup in them goes unnoticed. Extend the benchmarks to cover these workloads, run by the interpreter on its own where Lua has no counterpart.

Today the benchmark file defines a few Program entries, each with a name, a Pascal source and a Lua source. They are paired through BENCHMARK_CAPTURE on Script and Lua, and there are separate host-side benchmarks, HostMethodCalls and EventCalls. The comparison with Lua is fine for what it covers, but it says nothing about the code paths that real scripts take most. That is my motive: I am touching the executor's line-hook path, where RunScript now asks LineHookDue before calling the hook and the debug executor filters by position. I want numbers for workloads that look like production scripts before and after such changes, not only loops and recursion.

The simplest fit is to reuse the Program struct and the Script runner, with nullptr in the Lua slot, and to register these only with BENCHMARK_CAPTURE(Script, ...). I won't register them under Lua at all, so no Lua benchmark ever receives a null source. That avoids a new runner and keeps Load and the main-procedure execution the same for every case. I add a comment saying these programs have no Lua counterpart and run by the bare executor, and I update the header comment so it describes the second group.

The programs each isolate one shape. Real accumulates a Double over a million iterations. StringRoutines builds 'Item ' plus IntToStr(i), takes Copy and Pos and adds Length only on matches. ArraysRecords uses a record type TRow in a dynamic array beside an Integer array, writes and reads fields in nested loops and mixes integer and real arithmetic. Calls runs a function with value parameters and a procedure taking a const string and a var Integer, so parameter passing is measured on its own. Every program has to compile under the compiler's actual grammar, so I keep to constructs already known to work: record types, SetLength, mod, const and var parameters.

The import pattern needs more than the bare executor, because it uses TStringList and a host callable. So it gets its own function, modelled on the existing host benchmarks. It uses a TPSScript with TPSImport_Classes added as a plugin, which is why import_plugins.h is now included. AddItem is registered through AddCallable in OnCompile. The script fills a list with 2000 'Kn;Value m' lines, then splits each line at Pos(';') with Copy and calls AddItem. The try/finally frees the list, so every iteration leaves no objects behind.

Edge cases: if compilation fails, the benchmark should call SkipWithError and return rather than time an empty loop, and a failed Execute should also report an error. The items counter is captured by reference and counts AddItem calls in which key and value are not both empty. Every call passes a non-empty key, so every call counts. Summing across all iterations gives SetItemsProcessed a total comparable with iterations times 2000.

No other file needs to change for the benchmarks themselves. If a run reports "script does not compile", that points to a missing routine or a grammar gap, and the program should be trimmed rather than the compiler bent. The pause test elsewhere pins the behaviour of the debug filtering, and these benchmarks only supply timing. After the hook change, the thing to watch is that the Script cases do not regress when no debugger is attached.